The replay tools each carry their own copy of the FNV-1a hashing and their own way of hashing a game that may have no world. Each reports read failures through a bool plus an out-parameter for the reason. This makes the copies prone to drift apart. The wanted outcome is one shared hashing rule and one reading convention, used everywhere, with model and replay hashes unchanged.

This file hashes a model file by reading it with readRegularFile, which today returns a bool and fills a reason string. It then runs its own local fnv1a64 over the bytes, starting from fnvOffsetBasis and multiplying by fnvPrime per byte, with both constants pulled from sim/StateHash.h. The same constants are used elsewhere: FlatWorld mixes float bits byte by byte, and the replay player works out a fallback hash for a game with no world. Each copy could drift. The project is moving hashing into a shared FNV-1a header under game/. readRegularFile now returns the reason directly, empty meaning success.

So I drop the local fnv1a64 and the sim/StateHash.h include, and rely on the shared fnv1a64. I still need to check that it reaches this file, probably through an existing include. I also switch to the new readRegularFile form and test the reason for being empty. The error text stays the same. A test should pin the model hash of a known file to its earlier value, and check the "cannot read model" message for a missing or non-regular file.